Sorting lines that are already in order costs as much as sorting shuffled ones. With a table whose sort column is already in order, such as a third column that is already ordered, the user waits for a full parallel sort and a full rewrite of the range, and nothing changes. Input that is already sorted should finish after about one pass over the lines.

SortOnBothCores always does the full job. Below kLinesWorthTwoCores it calls std::sort, and at or above it each half is sorted on its own core and then the halves are merged. Nothing checks first whether the items are already in order. Because aLess is a strict total order, there is exactly one sorted order. So if std::is_sorted with the same aLess returns true, the vector already matches the result and I can return right away. That check is a single linear pass, so it is cheap when the input is unsorted too. I want the check to run before the size split, so that it covers both the small path and the two-core path.

The caller has the same waste. In TTSSortBy, SortedOrder returns a permutation, and the code then builds a new QStringList and copies the lines into it. If that permutation is ascending, I skip the rebuild and leave fStrings as it is. A test should check that an already-sorted range stays unchanged, and that a nearly sorted range still sorts correctly. The benchmark also needs a case for the ordered numeric column of ',' field 2.